Cadrelle keeps two copies from watching the same screenshot folder by locking the capture folder itself. Anyone else who can open that folder can take the same lock and stop Cadrelle from watching, with the misleading "another copy" message. The guard against two copies should work as before, fail at once and keep its current messages. It should not depend on a lock that other people can take.

Today `CaptureFolderLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It keeps that descriptor and calls `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` becomes the "already watching" error, and any other errno becomes "Couldn't reserve the screenshot folder: " plus `strerror`. The lock lives on a descriptor of a folder that other users may be able to open, so whoever opens it can hold the lock. I am moving the writers' `FolderLock` to a lock file in the user's private state folder, named from the folder's resolved path. The watcher should use the same mechanism. Its own tag, "watching", should probably keep it apart from the "writing" lock on the same folder.

I still open the folder once, only to keep the "Cannot access the screenshot folder" error. The descriptor is then closed at once. `LockFile::take` in exclusive mode, with no patience, should return empty when the lock is held. That empty result maps to the "another copy" message. Anything it throws is wrapped as "Couldn't reserve…" using `userDescription`, because there is no errno to report any more. The member becomes `std::optional<LockFile>`, and the public `descriptor()` accessor goes away. Any caller that used it still needs a look. Tests should pin down three things. A second lock on the same folder fails immediately with the "another copy" text. A `flock` held on the folder itself no longer blocks the watcher. An unreadable folder still gives the access message.